Tests swap out the file dialog, file-operation UI, work areas, modal runner and plain messages through separate process-wide setters and statics, and each test has to remember to reset every one. These overrides should all live in one set of services owned by the application object, so a test has a single place to replace them.

Right now MakeFileDialog asks a function-local static TFileDialogFactory, which SetFileDialogFactory fills and tests clear by passing null. Plain messages go through the static TApplication::PlainMessage, modal forms through MModalForm::ModalHook, and there are separate SetFileOperationUI and SetWorkAreaProvider setters as well. Every seam has its own global with its own reset convention. I want these held in a TUiServices struct that TApplication owns, reached through TApplication::Services(). When the running instance is not a TApplication, as in a shell tool or a bench, Services() hands back a static set of its own, so those programs still work.

In this header I remove TFileDialogFactory and SetFileDialogFactory, and I reword the comments so they point at TUiServices::FileDialogs. MakeFileDialog keeps its signature. It calls FileDialogs when that is set and otherwise builds the TQtFileDialog. Every caller of SetFileDialogFactory has to move over, mainly the test fixtures, which now assign the field and reset it to nullptr. A test should show two things: an installed fake dialog is the one the edit actually uses, and once the field is cleared, MakeFileDialog goes back to the Qt dialog.